Each command-line helper in the tools collection checks its own argument count and prints its own hand-written usage message, so the text and behaviour drift from tool to tool. They should all report bad invocations the same way, with one consistent usage format and exit code.

Right now make_pictures checks that argc is exactly 2. Otherwise it prints "usage: make_pictures REPOSITORY_ROOT" to stderr with fprintf and returns 2. The sibling tools each do a slightly different version of this. Some use fprintf and some use cerr. The icon tool uses argv[0] in its message while the others hardcode the tool name. Each one also hardcodes the exit code. I want every tool to go through a shared tools::IsUsageError helper in tools/tool_usage.h and return tools::kExitUsage. That keeps the message format and exit status in one place rather than copying the check again.

For make_pictures I pass only the name and "REPOSITORY_ROOT". That should mean the default argument count is exactly one, which matches the old argc != 2. I need to confirm the helper's defaults really give that, since other tools spell out counts such as 2, 2 or 2, 3. I also need to check that kExitUsage is still 2, because scripts may depend on it. A test should pin down that calls with no argument or with two arguments fail with the usage exit code and print the usage line, and that a call with one argument goes on to run.